The JSON report says nothing about when calls actually happened. The loader already knows a time for each kept line, but the report carries only the raw stamps and per-day totals. I want the JSON to show four things. The log should give its first and last call time. Each counted call should give its time. Each site should give its average and longest call. When the report is asked for a breakdown by period, it should list each period with per-site calls, seconds, average, longest and the change from the previous period. Lines without a time must come out as null, not be dropped or faked.

Today the JSON writer gives the log object its start, end, record count and day list. Each site gets its calls, seconds, duration and a call list of file and line origins. After that come the per-day list and the totals. None of this uses the per-line times that the tally side now exposes through LineTime. The writer can emit strings, integers, keys and brackets, but it has no way to write a JSON null. That matters, because a line the loader gave no time, or a period with no previous one to compare against, has no value to show.

So first I give JsonWriter a Null method that separates and appends "null" like any other value. I also add a small Optional template that writes the number or null from a std::optional. That keeps the period change figures to one call each, instead of branching at every site. For times I write a helper that emits the key and then either TimeText of the CallTime or null, depending on has_time. Times stay in the same text form they use elsewhere.

For the log's first_time and last_time I scan LinesInUse from the front for the first line with a time, and from the back, stopping at first, for the last. If no line has a time, first ends equal to lines and LineTime returns an empty CallTime for an index out of range, so both come out null. The existing test log with no times should show exactly that. With one timed line, first and last land on the same line and both members show it. I considered using the tally's counted lines instead. But the log object describes the whole kept log, not the selection, so it should cover every kept line.

Per site, the tally now fills site_figures alongside counted_lines, so I write average_seconds and longest_seconds from it next to the existing seconds. Each call entry gains a "time" member, looked up through the same kept-line index that already gives its origin.

The periods section appears only when request.by is set, so the default report keeps its shape. I build a PeriodTable from CountedTimedCalls, the number of sites in use and the chosen period. Then I write each row's label, its first and last day as date text, and per site the calls, seconds, average, longest and the optional change_calls and change_seconds. Calls without a time are left out of the periods by CountedTimedCalls. The reconciliation's new without_time count is where that gap shows. I still need to check that PeriodTable, PeriodRow and AppendDateText have the names and shapes I'm using here. I also need to check that ReportRequest carries an optional `by`.

Tests should pin down several things. The JSON keys must stay in order with the new members in place. Both log times must be null for an untimed log. Average and longest must come through per site. Each call entry must carry a time or null. With `by` set, a periods array must appear whose first period has null changes and whose later periods have numeric ones. Without `by` there must be no periods key. Because the CSV outputs also gain a time column, their expected texts need updating as well.